The "Add Some Rows" popup, which remaps keys after a virtual device layout's grid changes, is owned by the key edit widget's layout code. It should live with the editor, so that "Adjust Layout" only asks the editor to open it. This keeps the widget from holding popup state.

Today KeyPadKeyEditWidget owns the whole "Add Some Rows" flow. The "Adjust Layout" button in drawLayoutGrid sets addRowsRequested and addRowsLayout and clears addRowsUnits. drawTabs calls drawAdjustLayoutPopup after EndTabBar. That function opens the modal and checks that addRowsLayout is still a valid index. It offers the rowsAtTop and columnsAtLeft checkboxes when layout.rows or layout.columns differ from the stored VirtualDeviceSettings, and it lists the units that have defined keys. So the widget header carries five members plus a draw method that belong to the editor's popup.

I plan to drop drawAdjustLayoutPopup, its call in drawTabs and those members. The button will call a single request with the layout number, probably requestAddSomeRows on the editor side. The popup body needs to move to the editor with its behaviour unchanged: the bounds check, the add versus delete wording, and the unit ticks reset on each request. A test should pin that pressing "Adjust Layout" for a given layout opens the popup for that layout with no units ticked. It should also check that a stale layout index closes the popup.